Today the layout check for the IDE's dialogs only proves that nothing is clipped at each dialog's default size. It says nothing about whether a dialog fits on a small screen. On a common laptop screen of 1366 x 768, a tall dialog could run past the bottom edge, or put its OK and Cancel buttons out of reach. It could also squeeze its controls to fit. This should be checked for every dialog of the IDE, including the ones that need the main window and the editor's tool dialogs, and for every tab page of each.

The existing DialogLayout suite makes each dialog in kDialogs, shows it, and asserts that every visible control lies inside its parent and has the room its content asks for. It runs on whatever screen the test process was given, and that screen is fixed once the QGuiApplication exists. So I cannot pretend to be a 1366 x 768 laptop from inside the same process. Resizing or moving the dialog would not test what the window system does with a real small screen. The frame must lie within that screen's free area.

I will re-launch the test program as a child process. The offscreen platform accepts a configuration file listing its screens, so the parent writes a small JSON file with one 1366 x 768 screen at 96 dpi and a device pixel ratio of 1. It names the file after its pid in the temp directory so parallel runs don't collide. It then sets QT_QPA_PLATFORM to "offscreen:configfile=..." and starts QCoreApplication::applicationFilePath() with a gtest filter that picks only the laptop cases. The child's cases carry a DISABLED_ prefix so an ordinary run skips them, and the parent passes --gtest_also_run_disabled_tests. As a second guard, each child case checks a KX_LAPTOP_SCREEN variable and skips itself if it is missing. Each child case also asserts that the primary screen really is 1366 x 768, so a platform that ignored the file fails loudly instead of passing vacuously.

The parent merges the child's channels and waits up to 240 seconds, killing the child if it hangs. It removes the config file whatever happens. It then requires exit code 0 and the gtest line "[  PASSED  ] N tests." with N equal to the number of cases. That last check matters: skipped cases would also exit 0, and the test must fail if they silently skip.

The list of dialogs grows. every_dialog() takes kDialogs and adds the environment options (TfrmEditProperties), AddCodeTemplate, the find-in-files progress dialog, LibraryLookup and CustomizeToolbars. The last three need a parent main window. The fixture derives from OptionsTest and stores &Main() in a global, g_main, during SetUp so the factories can reach it, then clears it in TearDown.

For each case I show the dialog and walk every page of its first QTabWidget, if it has one. A page can be taller than the others, so checking only the first page would miss exactly the failure I care about. On each page I check three things. First, the frame lies within ScreenArea of the dialog. Where the platform draws no decoration, frameGeometry equals geometry, so I pad by 4 pixels on the sides and bottom and 30 on top, roughly a title bar and borders. Second, every visible push button, except those inside a scrolled region, maps inside the dialog's rect. Third, clipped_controls comes back empty, so a fit achieved by squeezing still fails. The helpers ScreenArea, scrolled and clipped_controls are probably already in this file for the default-size check; I should confirm their exact semantics there, especially how scrolled treats buttons inside a scroll area. I also call InstallDialogWidthFilter first so the dialogs size themselves as in the IDE.

There are edge cases. A dialog with no tabs counts as one page. The short qWait calls let layouts settle after show and after each page switch. SCOPED_TRACE names the page in any failure. Any dialog that does not fit will need its tall pages put into scroll areas so this passes.